Loading saved plugin state that holds extreme numbers misbehaves. An integer attribute of "-2147483648" runs into undefined behaviour during parsing. A float attribute with an absurdly long exponent, such as "1e99999999999", overflows while the exponent is read. Such state should load predictably. Integers should wrap modulo 2^32 the way getIntValue has always behaved. Huge exponents should read as infinity or zero, and the existing finiteness checks then apply as usual.

Right now readInt and the preset-slot "index" lookup in setStateInformation call juce::String::getIntValue, and readFloat calls getDoubleValue. getIntValue negates in signed arithmetic, so "-2147483648" is undefined behaviour. getDoubleValue collects the exponent digits in an int, so a long exponent overflows. I want to keep the observable results unchanged. Values stay wrapped modulo 2^32, so "4294967297" still gives 1 and "99999999999" gives 1215752191 before any clamping. The difference is that I'll compute it myself: parse the leading digits as an unsigned 32-bit number, negate it unsigned, and cast back. For doubles I'll scan past the mantissa. If the exponent has more than four significant digits after its leading zeros, I replace them with 9999 and hand the result to getDoubleValue. That keeps JUCE's parsing for everything else and still yields infinity or zero. Leading zeros must not count toward the length, so "5e-0000000000001" stays 0.5.

The tests should pin down five things. INT_MIN must read exactly. 4294967297 must wrap to 1. rootNote must come out at 127 after its clamp. attackTime "1e99999999999" and releaseTime "-1e+30800000020" are infinite, so readFloat rejects them and the old values are kept. decayTime "1e-99999999999" must read as 0.